Each Newton step waits while the incomplete or complete factors of the approximate rows are made, and only then forms the exact rows. On machines with more than one core, these two jobs could run side by side. The step should get faster this way, with results identical to a single-thread run.

Today IluSolve::build hands everything to FlowOrderedIlu::Build in one call. That call reads the coefficient arrays and factors them, so nothing can change those arrays until the factors exist. FlowOrderedIlu is gaining CopyRows, which reads the arrays into its own copy, and Factor, which works on that copy alone. IluSolve needs matching copyRows and factor forwarders so that FactoredMethod can copy the rows on the calling thread and then factor on a second thread while the exact rows overwrite the arrays. Running all of build on a thread would not work, because the copy itself must finish before the arrays change. The complete flag has to reach both halves, because CopyRows takes it as well as Factor. I keep build for callers such as solveApproximate, which factor in place.

I am also moving v_, av_ and plain_ from std::unique_ptr to the project's Zeroed holder. The constructor then has to create them with NewZeroed, as LineSolve and the Newton state are doing now. A test should check that a solve with overlap on matches one with threads set to 1. It should also check that a fault raised while factoring is rethrown by the next factorsMade call.